The test helper that builds Ethernet frames byte by byte is named for a "spec" of a frame. What it actually holds is the field-by-field layout of the frame: MACs, VLAN tags, EtherType, addresses, ports and payload. Rename the helper type so its name says that. Update every test, benchmark and fuzz seed that uses it so the whole suite still builds and behaves exactly as before.

The builder struct in the testing_frames header lists the fields of a frame in wire order. Build walks that struct and emits the destination MAC, the source MAC, the VLAN tags and so on. "FrameSpec" reads as a loose description or a requirement rather than that concrete layout. I'm renaming the struct to FrameLayout, and Build's parameter type with it. Build keeps its name and signature otherwise, so the call sites in this benchmark file only change in the declared type. I'm also renaming the local variable from spec to layout so the code reads consistently. Behaviour has to stay identical. BM_MatchFrame still builds the 10.77.1.5:443 to 10.77.0.10:40000 frame and checks that it matches only on the reverse test. BM_IsBlocked still checks that its 49152 to 8080 frame is not blocked.

A rename like this breaks every user of the old name at compile time, so the compiler finds all of them for me. The users include the engine tests, the capture helper, the group list test, the traffic filter and port blocking tests, and the frame preparation code. In the traffic filter test I'm also renaming the local helper Spec to Layout so it matches. I'm not keeping a typedef for the old name: it would leave two names for one thing. No new test is needed. The existing tests and benchmarks passing unchanged is the check.